The main window starts more slowly than it should. A large part of that time goes to painting the decorative header picture: its faint diagonal lines are drawn one long smoothed line at a time, and that work takes roughly a tenth of the window's start. The header should be produced much faster while looking the same to the eye, in both the light and the dark palette. There should also be a check that it still matches the picture the old way of drawing produced, so a speed-up cannot quietly change how the header looks.

At present HeaderPicture fills a 613 by 120 image with a corner-to-corner gradient. It then turns on antialiasing and draws the diagonals one by one, from i = -120 up to 613 in steps of 9, each running from (i, 120) to (i + 120, 0). After that it draws the horizontal rows every 24 pixels starting at y = 12. Those many long smoothed diagonals are what make it slow. Each diagonal satisfies x + y equal to a constant, and every constant is a multiple of 9 counting from -120. So the pattern repeats every 9 pixels across and every 9 down, which means one small tile can stand for all of it.

I will paint the diagonals once, into a transparent 27 by 27 tile that has lines from i = -27 to 27. I then copy out its middle 9 by 9 cell, where no line starts or ends, and use that cell as a brush to fill the panel over the gradient. The rows stay as ordinary drawn lines. They are few, and they are horizontal, so they cost little. I take the middle of a larger drawing rather than drawing straight into a 9 by 9 tile because line ends and tile edges would leave seams when the tile repeats.

The result cannot match exactly where the old lines had ends. Along the bottom row, the old diagonals began at y = 120, and their ends shaded that row a little less than the tiled pattern does. Antialiasing may also round differently by a unit here and there.

So the test rebuilds the old picture itself, using the gradient colours and line colours for each palette, the same geometry, and antialiasing. It compares every pixel except the last row and allows a difference of at most 1 per channel. It runs for a light and a dark palette, which also checks that the right colour set is chosen, and it asserts the size is 613 by 120. It needs the FormParts header included in the test file.